Parsed formula trees are raw pointers that every caller has to free by hand with FreeTree, on every exit path, including after errors. That is easy to get wrong and leaks or double-frees slip in. Parsed trees should own their nodes and release them on their own.

Today ParseArith and ParseLogic hand back a bare ExprNode* tree. The Parser keeps its raw nodes in a vector and deletes them in its destructor only when parsing fails. On success the caller owns the tree and must call FreeTree, which recurses through Left and Right. EvalArith and EvalCond each call FreeTree on several paths and the fuzzer once at its end, and a missed one leaks. I could add a guard around the pointer, but FreeTree's recursive walk would still tie ownership to the tree's shape. It is cleaner to keep the Parser's flat node list as unique_ptrs and move it into a move-only tree object that also holds the root. On a failure the Parser hands out an empty tree and drops the nodes itself.

FreeTree goes away. The parse functions clear the target first and move the new tree in. The evaluators take the tree object and evaluate its root. An empty tree still has a null root, so evaluating it must still set the error flag. The test should pin down that clearing a tree leaves it empty. It should also pin down that evaluating an empty tree, arithmetic or logic, reports an error without showing any message.